The flat core/ and persist/ directories have grown too large to navigate. Headers should sit in topical subdirectories such as level, streams, text, canonical, database, store and files. Every includer, including this solution-database benchmark, must keep building against the new locations.

This benchmark includes compact_moves, level, level_list_reader, string_stream, block_store, file_stream, solution_database and solution_record straight from core/ and persist/. Once those headers move into subfolders, the old paths no longer resolve. The file then stops compiling, even though nothing it does has changed. prompter.h stays at the top of core/, so its include keeps its path. I point each remaining include at its new home, for example core/canonical/compact_moves.h, persist/database/solution_record.h and persist/store/block_store.h. I also re-sort the list alphabetically by the new paths so include ordering stays consistent.

I don't add forwarding headers at the old paths. They would hide stale includes and leave two names for every file. Instead, every includer is updated in the same step: the tests, fuzz targets, the other benchmarks and the CLI commands. The build files' source lists probably need updating too, and that still needs a look. No behaviour changes, so the check is simply that the benchmarks and tests build and run as before.